Stopping the runtime can still tear things down in the wrong order. Work left in the shared pool's queue can own sockets accepted on a loop, and the loops are destroyed first. Stopping and destroying the runtime should be clean whichever context the leftover work sits on.

Right now stop() joins the pool's workers and then clears the loops. Each loop's io_context destructor drops its queued work, and the comment relies on that: connections holding their server end while the pool that owns the server's listener is still alive. That only covers one direction. Work queued on the pool, such as a handler carrying a socket that was accepted on a loop, survives until the pool's io_context is destroyed. By then that loop's context is already gone.

Picking a different destruction order will not work, because ownership runs both ways. Instead, once no thread runs any context, every context should drop its queued work while all of them still exist, and only then should the loops be destroyed. The shutdown that does this is protected on execution_context, so I will add a small io_context subclass that exposes it and use it for both io_ and each Loop. stop() then shuts down io_ and every loop before clearing the loops. It must stay idempotent, and work posted to the pool after stop() simply waits there until the runtime is destroyed. A test should cover both cases: a pool handler holding a loop's socket, and a loop connection holding a pool listener. Each should stop and destroy cleanly under a sanitizer.